Server-to-server copying of small files goes wrong in two ways. When the sending server returns its 1xx reply and its final reply together, the file counts as a failed RETR even though the sending server finished without error. Separately, some receiving servers, pyftpdlib among them, accept the data connection before STOR arrives and drop it when the source closes it. Such a server then waits for a new connection until its own long time-out, and the copy hangs that whole time. A small file should copy correctly, and a stuck receiving side should give up within about its reply time-out.

In `Retrieve`, after RETR is relayed, the only success test is `source_.Busy()`. With a small file the source can finish before that check runs, because the preliminary and the final reply arrive in one read. `Busy()` is then false, and the code goes on to build a failure from `LastOutcome()`. The `refused.Ok` test ends the retry loop, but the failure text has already been set and is returned. So a RETR that fully succeeded comes back as a refusal. The fix is to count a finished source with an Ok outcome as begun, the same as a busy one. Once that is done, the `refused.Ok` part of the break condition can no longer be reached and can go.

The second problem sits in the wait inside `CopyFile`. The `over` predicate there cancels the other side when one side fails, which is right, and it otherwise waits for both sides with no bound except the host's stop check. When the source has sent everything and is Ok but the target is still busy, nothing cuts the wait short. Most servers send their final STOR reply promptly. A target that took the data connection early and lost it will keep waiting for another connection until its own time-out.

I will move this waiting into a member, `AwaitBoth`, and split it into phases. First I wait until either the whole thing is over or the source is done. If the target has already finished, or the source failed, the old unbounded wait with `over` is enough, since the cancel logic covers the failure case. If the source succeeded and the target is still busy, I wait again with a deadline of the target's `ReplyTimeOut`, never less than one second, through `support::WaitFor` on the source's loop with the same stop check. If that wait is stopped, I return false so the caller aborts both sides. If it times out with the target still busy, I cancel the target and then wait for `over` to settle. I prefer this to shortening `TransferTimeOut` on STOR, because large files legitimately need that long time-out while data is flowing. The short bound only applies once the source reports it has sent everything.

Edge cases: a `ReplyTimeOut` of zero or less would make the deadline immediate, which is why it has a floor of one second. A target whose final reply arrives just before the deadline still counts as a success. After a cancel on time-out, the target's outcome probably will not be Ok, so the copy reports a receiving-side failure instead of hanging. The header needs the new declaration. Separately, the receiving session's conversation now goes into the transcript, with each line prefixed "(recv)", so that such failures are visible there.

Tests should cover three cases. First, a small file whose source sends 150 and 226 in one packet must copy as a success. Second, a target that never sends its final STOR reply after the source's 226 must be cancelled within roughly its reply time-out, not the transfer time-out. Third, the stop check during that bounded wait must still produce "Interrupted".